The embedded file browser for importing and exporting presets leaves the file list with hardly any rows, especially in the small layout. It currently opens inside the same inset area as the save and delete dialogs, and within it the title takes its own line at the top while the cancel and confirm buttons take another at the bottom. The browser should cover nearly the whole preset manager view, and the file list should get as much height as possible. The disabled combo boxes inside the browser should also stop showing an arrow, because they cannot open a menu.

Right now PMFileBrowser::resized lays out three bands. The title is at y 4, centred and spanning the full width. The cancel and confirm buttons sit at the bottom at h - 8 - 24. The juce browser fills the space between y 30 and the buttons, inset by 8 on both sides. PresetManagerView places the whole component at dialogBounds(), which the test expects to be the view's bounds reduced by 13. Together these leave the file list very little height. It takes two vertical bands and two sets of insets away from the list, so in the small layout only a few rows remain.

My plan is to put the title and both buttons on one top line at y 6, each 24 high. Confirm goes at the right edge (56 wide in save mode, otherwise 48), cancel sits 8 to its left, and the title takes whatever width is left before cancel, clamped with jmax to zero. Left-justifying the title fits this better, because centring it in the shortened span would look off-balance next to the buttons. The overwrite question's title gets the same justification so the two stay consistent. The browser then starts at y 32 and spans the full width from x 0, with a 4 px bottom margin. I keep the jmax clamps because the view can become narrow enough for cancelX to go negative. Dropping the side insets is probably fine, since the juce browser has its own padding, but I need to check that visually.

The view has to change too. Both resized and openFileBrowser should give the browser getLocalBounds().reduced(4) instead of dialogBounds(). Only the save-as and delete dialogs keep using dialogBounds(). The overwrite question still fills the browser's local bounds, so it grows along with the browser.

For the combo boxes, disablePopupMenus already turns off their mouse clicks and keyboard focus. The arrow still suggests a menu, though. Setting arrowColourId to the box's own background colour hides it without subclassing the look-and-feel. The existing EmbeddedFileBrowser test should now expect bounds of reduced(4). A layout test could also check that the title's right edge stays left of cancel and that the browser starts below the button row.